The export dialog has two ways to be opened: an Execute call that lists plots and runs it modally, and ListPlots on its own. Callers should have one clear way in. The docs should also say that the remembered workbook name only carries over within the same project, and a test should cover switching projects.

Today TDlgExport::Execute only calls ListPlots and then returns exec(). That wrapper ties the dialog to modal execution and duplicates an entry point that is already public. I would rather drop Execute and make ListPlots the documented step that callers run each time before they show the dialog, however they choose to show it. Every current caller of Execute has to switch to ListPlots followed by exec(), or whatever display call fits. I still need to find those call sites. If a caller forgets ListPlots, it would show a stale or empty list, so the header comment has to say plainly that it must run every time.

ListPlots already compares projectFileName with fProjectFileName. The comment should describe the effect: the first name offered is the project's name with ".xlsx", and later exports offer the last workbook written, but only for that same project. The existing test should go on to pin this. After a workbook is written, the next export offers it. Then ListPlots with another project's file must make the following export offer that project's own .xlsx name.